The game window does not respond usefully when it is resized. Between games, the arena and scoreboard should follow the window's new size. A game already running should keep its arena, centred, and adopt the new size once it ends. F11 should toggle full screen.

Today the arena and scoreboard are sized once, from the client width and height given to the TMainWnd constructor. The only way they change is useArenaSide, which re-runs InitArena and rebuilds the scoreboard. The view does not tell the window when it resizes. So I register a resize callback on the GameView and route it to a clientResized handler. I also pull the scoreboard rebuild out of useArenaSide into placeScoreboard, so a resize can reuse it. The arena takes 0.9 of the client height. The scoreboard needs the client area to be at least 5 wide for every 4 high.

During a game, rebuilding the arena would break play. Instead I remember the size in an optional m_pendingClient. When enterMode receives a null mode, I queue adoptClientSize, because by then the command that played has finished. The title screen probably needs redrawing at the new size, so I split its hint drawing into drawTitleHints.

For F11 I add an application-wide, non-repeating shortcut and leave the game's menus as they are. Leaving full screen depends on how the window started. If it began full screen, I clear FramelessWindowHint and maximise, so the desktop can move the window. Otherwise I restore it to normal. m_startedFullScreen holds which case applies.

The test resizes the window between games and checks four things: the window picture matches the client area, the arena side is 0.9 of the client height, the arena offset centres it vertically, and the event label has the same width as in a window started at that size. It then resizes during a demo. The arena side must stay fixed, and the view's origin must centre the old area. After the game ends, the arena and the label must both grow.